Saving the category list together with a rename of categories is not tested as a single step. The list setting and the records relabelled with it must reach the book file together or not at all. If one record update is refused partway, the file must keep the old list and the old categories. The in-memory records and settings must match the file afterwards. This must also hold when the book has no settings row for the list yet. A half-applied save would leave records labelled with categories the stored list does not contain, and the user is never told.

The current test for this area, missingCategoryRowIsCreated, covers one case. It deletes the tablesetting rows, saves a new list with no relabelling chains, and checks five things: that the save reports success, the stored value, the in-memory setting, that the new settings record is parented to the owner, and the setting after reopening. Nothing exercises saveCategoryList with records to relabel. Nothing exercises a failure partway through. So even if the list write and the record updates are atomic today, no test would notice if they stopped being atomic.

I want a data-driven test that covers success and failure, each with and without an existing settings row. The book starts with list "A,B" and two records, both in category A, with IDs 1 and 2. The save uses the chain A→甲 and the new list "甲,B'%2". That list mixes CJK text, a quote and a percent sign followed by a digit, so it would catch quoting mistakes or stray QString::arg substitution in the write path.

To force a failure, I install a trigger that aborts any update where new.MyID = 2. The first record's relabel succeeds and the second is refused, which is the mid-transaction case that matters. A broken file or a permission fault would fail before anything is written, so it would not test a rollback. I pass setup statements as one string split on "|" so one row can both delete the settings row and create the trigger. The success row has an empty setup, which splits into a single empty statement. I still need to check that execSql accepts that, or skip empty statements.

The expected results are as follows:
- **Success:** both records become 甲 and the list is stored.
- **Refusal with a settings row:** the list stays "A,B" and the types stay "A,A".
- **Refusal without a settings row:** no row is inserted at all, so the stored list reads as "-" and categorySetting is empty. The inserted row must be rolled back with everything else.

In every case, storedRows of the file must equal memoryRows of the book. That rules out memory keeping a relabel the file dropped. Reopening the book must give the same category setting, which proves the result came from the file and not from memory.

The settings list needs care. A row inserted for the list becomes a settings record owned by the same parent as the loaded ones. That should happen only when the save succeeds and there were no settings before. So the count must grow by exactly one in that case and stay the same otherwise. The parent check only applies when settings exist, because the refused, no-row case leaves them empty.

On the production side, saveCategoryList probably needs to wrap the settings insert or update and all record updates in one transaction. On any refusal it must roll back and restore the in-memory categories. It must also append the new settings object only after the commit. I still need to read the current implementation to see how much of this it already does. The new test replaces the old one, and the slot declarations change to match.